The program's main loop only stays correct if each read from standard input brings at most `piece` bytes. That bound is what lets the read bytes plus whatever the SGR filter holds back fit in the output's room. Today the reader takes any pointer and length, so a caller could pass a bigger buffer and break that bound without noticing. The input buffer should always be the one size the output can take. The usage message on extra arguments must stay exactly as it is.

`read_now` currently takes a destination and a length, and `run_256` passes a static local `input[piece]` with `sizeof input`. The size matters. `piece` is defined as `text_out::max_room - sgr_filter::max_held`, and the loop asks `out.room(n + sgr_filter::max_held)`. That request stays within `max_room` only because n is at most `piece`. Nothing in `read_now`'s signature enforces this, and the link between the buffer and the room arithmetic sits in two distant places. I'd rather have one file-scope buffer sized `piece` that `read_now` fills itself, using `sizeof` of that buffer, and have the loop hand that same buffer to `filter.feed`. I considered keeping the parameters and adding an assertion, but dropping the parameters removes the way to get the size wrong in the first place. The EAGAIN/EWOULDBLOCK waiting and the end-of-input return of 0 stay as they are.

While I'm here, I'll write the usage line with `fprintf` and "%s" instead of `fwrite` with `sizeof usage_line - 1`. That removes the manual length count, and the text on stderr should be identical. A test should push input much longer than `piece` through a pipe, including escape sequences that straddle read boundaries, and check the output is unchanged. It should also check that any extra argument still prints "usage: ruvo-256" and exits with 1.